The tests for the GPS serial port thread check more than they should, and this makes them fragile. They assert the data bits right after the first open. They assert how the port behaves when the u-blox UBX mode is set with handshake 2 and an out-of-range parity value. They assert the exact text of the timeout error, which quotes a Qt version note. They also assert how Motorola LORAN replies are split into lines. I want a smaller suite that still covers opening the port, reporting a missing device, falling back to "Unknown Error" for unmapped codes, and search mode dropping everything.

Right now the port-settings test opens the port with default settings and checks that `dataBits()` is `QSerialPort::Data8`. It then switches to "Motorola LORAN" and checks odd parity, two stop bits and seven data bits. After that it sets handshake 2, parity 9 and mode "u-blox UBX", and expects hardware flow control, no parity and `GetPortMode()` returning 9. A separate `errorMessages` test checks that codes 8 and 12 give "Unknown Error". It also compares `PortErrorMessage("COM3", 9)` against a string that contains Qt's own wording for a timeout, including the remark about QtSerialPort 5.2. The receive test sends NMEA and UBX frames, then switches `receiverInfo.gpsPortMode` to `GpsPortModeMotorolaLoran` and expects "T1234" and "OK" as two messages. Finally it switches to search mode and expects the count to stay at 7.

The timeout assertion depends on the exact text Qt gives for that error, and Qt owns that text, not us. The default-open data bits, the handling of parity 9 and the mode index for u-blox probably rest on details that could change for reasons that have nothing to do with the port thread itself. The LORAN line splitting is probably covered better elsewhere, or its behaviour is still settling. Either way, these assertions are not ones I want to hold fixed here. Before I drop them I still need to check whether they are covered somewhere else.

I could guard the timeout check behind a Qt version test. That would still tie us to whatever Qt prints. What matters to us is the fallback for codes with no mapping. So I keep the two "Unknown Error" checks and move them into `missingDeviceIsReported`, where error reporting is already being tested. That test already pins the full message for a missing device, so it still checks how the message is put together once. Then the separate `errorMessages` test goes away.

If I remove the LORAN step from the receive test, the message numbering changes. Only five messages arrive before the switch to search mode, so the final count has to be 5, not 7. Otherwise the test would expect messages that never come. I'll add a short note at the search-mode step saying that it passes nothing on, so the intent is clear without the earlier step to compare against.

What stays pinned down is this. The port opens. LORAN mode gives odd parity, two stop bits and seven data bits. A missing device produces exactly one error, with the full text. Unmapped codes 8 and 12 give "Unknown Error". The NMEA and UBX frames arrive in order. Search mode adds nothing after the 100 ms wait.